The loopback test servers can stand in for a sink, a source, an echo server, an HTTP server, a refusing server and a DNS server. None of them acts like a hung server. We need a far end that accepts a connection and then neither reads nor sends. With it, the engine-through-kernel tests can check that stalled, reset uploads give the relay's slots back.

Today LoopbackServers exposes ports for sink, source, echo, http, refuse and dns, and each has its own handler behind it. A test that wants the relay's writes towards the phone to get stuck needs a far end that takes the connection and then does nothing. Otherwise everything on the way never fills up. The refuse port cannot stand in for this, because it closes, and the sink cannot either, because it reads. So the header needs a hang_port() accessor backed by a new hang_ member. It starts at 0 like the others, and the constructor fills it by serving a handler that holds the socket until the servers' stop signal fires. After that it closes the socket and records an ending, probably "held", so endings() still reports one entry per accepted connection.

The new stall test in the engine file uses this port. It fills every relay slot with an upload, resets those uploads, and expects a fresh connection to work once the relay has given the slots back. I should make sure teardown does not hang. The held socket has to close when stop is cancelled, or the servers never finish.